A pooled connection opened under the default login timeout keeps that timeout forever. If the pool's login limit is later lowered and the pool is refreshed so the connection is reopened against an unresponsive server, the reopen still waits the old limit. Reopens should honour the pool's current limit, so a lowered limit actually takes effect.

The pool currently seems to fix the login timeout on each connection when the connection is first opened. A refresh that reopens the connection probably reuses that stored value and not the pool's current setLoginTimeout value. So a connection opened before the limit changed keeps the default wait, and the new limit only applies to connections created afterwards. I want the reopen path to read the limit from the pool at the moment it reconnects. I still need to check where the connection caches its timeout and whether the refresh path goes through the same code that applies it on first open.

The test has to hit exactly this case. It opens one connection to sqlite under the default limit, then sets the short limit, then uses setResizeable to point the pool at a SilentServer so the refresh reopens against a server that never answers. It calls refresh() and constructs a DB. It checks that the wait is within the new limit, that the failure is a DatabaseException, and that the message reports a timeout. Timing how long the failure takes is what tells the old limit apart from the new one.